When a target fails, standard error tells a script almost nothing. The failing line, the "no answer" or "stopped" line and the quiet-mode failure summary all go to standard output. The partial-write warning does reach standard error, but on its own and ahead of the failure it belongs to. Scripts that watch standard error should see why each target failed, in a sensible order and labelled by target when there are several.

Right now TargetRun::summary(ok, what) only clears progress and prints one line through show(), so a failed target under --quiet reports to standard output. The caller adds the "no answer" line, and writeTarget adds the "stopped" line, as ordinary report lines. writeTarget also sends the partial-write warning straight to console.err the moment it happens. As a result, nothing on standard error says which line failed, and the one warning that does get there has no context. Because the no-answer line is appended last, lastLine() would also hide the real failing line behind it.

I want TargetRun to collect the failure story itself. note() records a line that is both a report line and something for standard error. errorNote() records text meant for standard error only. Each note keeps a flag saying whether it is also among the report lines. I remember how many report lines came before the first note, so that without an explicit failure list I can pick the last real line before the notes.

summary() takes an optional failure list and a failureShown flag. The caller sets failureShown when the comparison lines were already printed or the transfer was cancelled, since a stopped transfer has no failing line. When m_linesOnError holds, under --quiet, or under --json, I print only the error-only notes, because the rest is already on standard error, deliberately hidden, or in the JSON. I prefix each line with the target's label when there are several targets, and a quiet failure summary also goes to standard error. begin() must reset the notes. Served gains the failure fields, and the JSON object probably gains an "unanswered" field.

Tests should cover these cases. A quiet failure lands on standard error. The partial-write warning follows the failing line. An unanswered target shows the failing line and then the note. With several targets, lines carry labels. A cancelled transfer prints only the stop note.